Tests can only kill the spawned test server outright. We also need a server that goes unresponsive for a while and then comes back, with its kernel still accepting connections, so clients' timeout and recovery paths can be exercised. Cleanup must still work afterwards.

Today TestServer has a destructor that terminates the process and falls back to kill() after a 5000 ms wait, plus a public kill() that sends SIGKILL. Neither models a hang. Sending SIGSTOP freezes the process while the kernel keeps completing TCP handshakes and queuing request bytes, which is exactly the "stopped answering" case. SIGCONT resumes it. QProcess has no stop/continue API, so I'll call ::kill on processId() with a pid_t cast, guarded by processId() > 0 so a process that never started or already exited isn't signalled. That needs <csignal>. Inside the member, the name kill clashes with TestServer::kill, so the global qualifier matters. The name pausar with a bool argument follows what the header declares.

A stopped process doesn't act on SIGTERM until it is continued. So the destructor must resume the process first, otherwise terminate() is probably ignored and teardown waits 5000 ms before SIGKILL. A test should freeze the server, check that a request times out, resume it, and check that the request completes. It should also destroy a still-frozen server and confirm teardown doesn't fall back to kill.